Storing a file in the held store by PUT copies the whole upload. The server has already read the body into the request, and the held route then copies it into a new shared string. For large media this doubles peak memory and costs a full copy for nothing. The held store should keep the uploaded bytes as received. Range handling must not change: the same 200, 206 and 416 answers for held and on-disk media, and an empty reply for a read that starts exactly at the end of a held entry. The range logic is also duplicated between the two reply paths and should live in one place.

Today `held_route` handles PUT by wrapping `request.body` in `std::make_shared<const std::string>`, which copies the request's body string into a fresh allocation. The connection layer has already filled that string, reserving the full length up front and reading the rest with `async_read`. So every held upload exists twice until the request goes away. The cure is to let the request carry its body as a shared pointer to a const string. The connection creates that string once and hands ownership to the request, and the held route stores the same pointer in the `HeldEntry`. Making it const fits how handlers use it, since they read the body and do not edit it.

The body becomes nullable. It is null when the server does not keep bodies, and probably also when the body length is zero and `skip_body` runs. The PUT path must not store a null pointer, because `held_reply` dereferences `entry.bytes`. So I fall back to an empty shared string when `request.body` is null. Other handlers that read `request.body` need the same care. The body-limit test in the server tests already has to read through the pointer with an empty default, and any other user of the field still needs a look. In the connection, `read_body` now builds the shared string from whatever is already buffered, resizes it to the full length, and reads the missing tail straight into its data. The request holds a shared pointer to that string, so the buffer stays alive across the async read.

While I am in this file, `held_reply` and `file_reply` each contain the same range sequence. Both parse the header, answer 416 with `bytes */total` when the range is unsatisfiable, send one partial range as a 206 with a Content-Range, and otherwise send the whole body as a 200. They differ only in how the chosen bytes are attached: a `SharedBody` view for held entries, a `FileSpan` for files. A small template that takes the content type, the total and an attach callback removes the duplication without any virtual dispatch. A callback fits better than returning an offset and length, because the file case has to move the open stream into the reply and the held case has to build a view that shares ownership. The callback runs exactly once, either with the single range or with the whole span, so moving `file` inside it is fine.

The special case for a read that starts exactly at the end stays with held entries only. Before, it was checked inside the unsatisfiable branch. I move it ahead of the shared helper as a plain comparison of the header against `bytes=<size>-`. For a non-empty entry that header is probably always unsatisfiable, so the outcome is the same. For a zero-length entry, `bytes=0-` now gets the empty 206 whatever the parser decides, which I should check against `parse_range_header`. File replies still answer 416 for that request, as they do now.

Content type goes into the helper by value. `media_type_for(path, head)` moves in, and the held entry's type is copied once, which is no worse than before. The comment about answering several ranges with the whole file moves into the helper, since that behaviour now covers held entries too, as it already did.

Tests should pin a few things. A PUT then GET of a held entry returns identical bytes, and a PUT with no body stores an empty entry rather than crashing. The single-range 206 with its Content-Range and the 416 with `bytes */total` still hold for both held and file media. A multi-range request gets the full 200, and `bytes=<size>-` on a held entry gives an empty 206. On the server side, bodies split between the initial buffer and later reads must arrive intact, and a server that does not keep bodies must leave the body null.